Several popover tests each set up the menu popover page the same way: they prepare the engine with the design system, pass in the popover, size the view to its root and load the same QML page. Two of them also keep their own helper for finding a named item in the drawn scene. When the page's path or its setup changes, every copy has to be edited, and a copy left behind may quietly load the page differently. The tests should share one way to load the page and one way to find a named item, and keep checking exactly what they check now.

In the render test's fixture, SetUp builds the MenuPopover, calls DesignSystem::prepareEngine on the view's engine, connects the engine's warnings signal to collect messages, then sets the popover as an initial property, sets SizeViewToRootObject and loads MenuPopoverView.qml from qrc. The held-key test and the accessibility fixture repeat those four setup steps almost word for word. The render test also has a file-local findItem, and the held-key test has a file-local itemNamedUnder that does the same depth-first search by objectName.

I'll move both into the shared header these tests already include, probably PopoverOverThisMachine.h. loadPopoverPage(view, popover) does the engine preparation, the initial property, the resize mode and the source. itemNamedUnder becomes the one finder. I'm keeping the status assertion and view.show() in each test rather than inside the helper, so a failure still reports at the test's own line. The render test still appends its warnings to the failure message.

One ordering detail: the render test now connects to the warnings signal before the engine is prepared, not after. That only matters if preparing the engine emits warnings, and those would now be collected too, which is harmless. A difference to check is null handling. The render test's findItem returns null for a null root, but the held-key test's itemNamedUnder dereferences the root straight away. Every caller here passes view.contentItem(), so it probably never sees null. Still, I want the shared version to keep the null check so it behaves like the one it replaces.

The local includes of DesignSystem.h can go from the test files once the helper owns that call. I still need to confirm whether the render test's own file includes DesignSystem.h and drop it if nothing else uses it. No new test is needed. The existing render, held-key and accessibility tests should still reach Ready, and the storage page should still find totalLabel and totalFigure. That shows the shared loader and finder behave like the code they replace.